Labels in the editor panel can be partly covered when a button drawn earlier overlaps them. The text's drawn region seems to leave out parts of the glyphs near its edges, such as ascenders, descenders and slashes. A label must always appear fully on top of earlier-drawn buttons, whichever side the overlap comes from. This matters because otherwise overlapping layouts show clipped or hidden text.

The draw tests compare frames with expect_same_frame, and expect_same_frame_in_every_state already checks entity placements. What they do not cover is text overlapping a button that is drawn before it. If the renderer works out a box for a label that is smaller than the glyphs really are, some pixels of the button can end up over the label's glyph pixels. Where the box is too small probably depends on how the label box is computed from the font, and that still needs a look. "Pickup/Tool" at (45, 662) is a good probe: it has ascenders, a descender and a slash, so every edge of the box is exercised.

The test should take ed.panel.validate, which is probably the last button drawn before the labels, and slide it across each of the four edges of the label. The width comes from al_get_text_width. The height is ascent plus descent. On each edge I move the button by -6 through +6 pixels on the axis that crosses that edge, using a SCOPED_TRACE so a failure names the edge and the offset. A single position per edge could miss an off-by-one or a glyph that spills past the box, which is why the button slides. This means including allegro_font.h in the test. The fix itself belongs in the code that computes or orders the text region, and the test pins down that the frame matches the reference at every offset.